When an account's source needs someone to approve a sign-in before it can be built, that waiting time currently counts against the account's collection timeout. A slow approval can make a healthy account fail as timed out, or leave too little time for the actual collection. The per-account timeout should cover only the collection itself, because the sign-in wait already has its own bound.

Right now run_account builds a net::Deadline from account.timeout (or sources::DEFAULT_TIMEOUT) and installs a ScopedDeadline before calling collected. collected then calls account.service->make_source with the prompt stream and afterwards source->collect. So the clock is already running while make_source runs, and make_source may block on an interactive sign-in approval. If that takes long, deadline.passed() trips and the account is reported as failed, even when collection itself was quick. The ScopedDeadline might also cut the approval wait short, depending on how the source honours it.

I'll move source construction into run_account, ahead of the deadline, and keep its error handling as it is: any std::exception becomes failed(...) with "error: ..." and code 1. collected will take the ready ActivitySource by reference and no longer needs the prompt. The unbounded wait is acceptable because the sign-in has its own limit, and I'll say so in a short comment. A test should pass a fake service whose make_source advances the steady clock past the timeout and then collects right away. The account should succeed, and a construction exception should still produce the same failure outcome.